The tool-backend test for missing and hanging tools assumes pcmanfm-qt is absent. That only holds on machines where it is not installed. Where it is installed, the "not installed" expectation fails. The test should give the same result on any machine, whatever desktop tools are present.

Right now MissingAndHangingToolsFail calls setLxqtWallpaper with the plain context(). It expects the failure message to contain "pcmanfm-qt is not installed". The lookup for pcmanfm-qt probably goes through the PATH in the context's environment, which comes from the test machine. So on a system with LXQt's file manager installed, the backend finds the real program, and the assertion breaks or the real desktop gets touched. I want the lookup to see only the fake tools the fixture puts in FTools. I'll copy the context and set PATH in its env to FTools.dir() alone. Then pcmanfm-qt is missing, because no fake for it is added before that call.

That keeps the fixture's fake pcmanfm reachable for the hanging case that follows. Only the PATH changes, so no other override is needed. I won't rely on an empty PATH, because the fake tools' own scripts still need to resolve. That part is worth checking, since a fake like "exec sleep 30" probably needs sleep, which may come from outside FTools.dir(). The test should assert the "not installed" text regardless of the host, and still get the timeout failure for the hanging tool.